The benchmark takes "today" and its fixed 19:10 evening instant from the machine's local clock and zone. Listings are in Beijing time, so on a machine in another zone the benchmark can use the wrong day. It should measure against Beijing's date and time, as the rest of the program does.

In its main, the benchmark builds today from QDate::currentDate() and now as a QDateTime of that date at 19:10, which is local time. The listings, the exporter and the tests are moving to Beijing time through catalogue/ListingTime.h. Left alone, this benchmark would ask the guide about a day and an instant that differ from the ones the data describes whenever the host is not at UTC+8. In the Americas that is often Beijing's yesterday. I include that header, take the date from ListingNow().date() and build the instant with ListingInstant(today, QTime(19, 10)). That keeps the benchmark on the same clock as the product code. Converting by hand with a QTimeZone here would duplicate that logic.

The sibling benchmark, which has a --child mode, has the same two lines and needs the same edit. The test helpers that build instants with At() should also use ListingInstant. Timings themselves need no assertion. What matters is that FirstAfterStart and the other runs receive a Beijing instant regardless of TZ.